Each screen connects its sound players to the audio stream's render lock through its own separate setter call after construction. When there is no stream, a player falls back to a lock of its own. The player's lock can also be swapped after it is built, so it is easy to miss or get wrong. A player should get the stream's lock when it is built, the same way on every screen, with no later setter step.

Today SCMainController builds player_ with only the bundle, sample rate and timers. The constructor then calls useStreamRenderLock(), which asks BZController::sharedStream() for a stream. If there is one, it hands &stream->renderLock() to player_.setRenderLock(); if not, the player keeps its own mutex. The MT, CF and CH controllers each repeat this pattern in their own way. The CF controller has a helper that can return null. Any player built without the call silently uses the wrong lock, and the audio thread holds the stream's lock for the whole render cycle.

I will pass BZController::sharedRenderLock() as the first constructor argument of the player, the engine, CFChordFinder and CHChordPlayer, and drop the setters. CFChordFinder forwards the lock into strings_. The renderLock() accessor now returns a QVRenderLock rather than a std::mutex, so the scales test that locks it needs its type updated. This is better than a central setter hook because the lock cannot be forgotten or swapped after rendering starts. I still need to check what sharedRenderLock() gives when there is no stream, because the old code used a private lock in that case. Tests should confirm that the screen's player lock is the one that blocks notes during a render.